A radiosity map with several probes should refresh its probe cubes once per frame, not on every draw that uses it. Probes left out of a frame's round of captures must keep their last results. If any step fails, the framebuffer that was bound before must be bound again.

Today the class overrides only a const render, so it has no per-frame hook to do capture work. I will override setup_frame so the work runs on the first call of a frame only, guarded by a set_up flag that finish_frame clears. Each frame captures the probes from phase onward, one in every interval. The first frame captures every probe. Results are written into the back array, and every probe not captured is copied across, so nothing goes stale when current swaps. I split this into capture, copy and bind_current to keep setup_frame readable. I still need to check that set_up, first_frame, phase, interval and current exist as members.

Raw glBindFramebuffer calls leave GL and the engine's record out of step. So I remember the previously bound framebuffer and rebind it through the engine, both on return and on a throw, and release the texture unit both ways. Tests should check four things: a second call in the same frame does nothing, the first frame captures every probe, uncaptured probes survive the buffer swap, and the prior framebuffer is bound again after an exception.